Some measuring-point rows end up with empty E and H fields even though the table was accepted. A distance above the allowed maximum passes the check but then yields no value. An angle above 360 degrees, or one with very many digits, is dropped the same way. Too-large distances should be refused as a distance error. Any all-digit angle should still get a field value from the nearest table angle, because silent gaps look like results.

Today CalculateFields checks distances only with DigitsOnly. The real reading, ReadWholeNumber against kMaxPointDistance in pointDistance, happens later, inside the per-row loop. A distance over the limit therefore passes the check and leaves that row blank, while the other rows are still written. Angles are read against kMaxPointAngle (360), so anything beyond that becomes nullopt and the row is blank as well. I want the distance check to use pointDistance itself, so an over-limit distance returns DistanceError before anything is changed. After that check the loop can dereference the distance safely.

For angles I don't want a stricter error. PowerForAngle probably picks the nearest table angle, so any angle beyond the table resolves to the largest entry anyway. I will read the angle against a much larger bound and fall back to that bound when the digits exceed it. That works as long as every table angle lies below the bound, which still needs a look. It also avoids overflow on long digit strings. Every use of kMaxPointAngle has to go, and the header comments need updating. Distance 0 and a missing power still give no value.

Tests should pin down these cases:
- A distance just over kMaxPointDistance gives DistanceError and leaves all rows untouched, while one exactly at the limit works.
- An angle of 400 and a very long digit string both match the largest table angle.
- Distance 0 stays blank.